The snapshot formatter should not depend on the meter class just to print the "Recv"/"Sent" counter text and compute byte rates. It reaches into `COrvekMeter` for the counter text and keeps its own copy of the rate arithmetic, so the same rules are kept in two places. It also writes a device's raw state string into the JSON where the rest of the program uses a described state. The text line, the rates and the JSON "state" should match what other consumers produce.

Right now `FormatTextLine` builds its output from `COrvekMeter::FormatRecv` and `COrvekMeter::FormatSent`. `RateOf` does the rate math inline. It returns zero when `dSeconds` is not positive, clamps a negative difference to zero because counters never go back, divides, and rounds with `llround`. `FormatJsonLine` writes `device.strState` straight into the "state" field. So this file pulls in the meter header only for formatting, and it carries a private copy of the rate rule.

The shared units module now has `FormatRecvCounter`, `FormatSentCounter` and `BytesPerSecond`. I'll switch the include to `Units.h` and call those functions. `RateOf` becomes a rounding wrapper around `BytesPerSecond`, which keeps the same zero-seconds guard and the same clamp at zero, so JSON rates should come out the same. The counter text is built as " Recv  " or " Sent  ", then mebibytes to three decimals, then " Mb". The tests already expect " Recv  0.000 Mb", so the tab-separated text line should keep its exact shape. For "state" I'll use `DescribeDeviceState(device)`, which the snapshot tests now use too. Where that function is declared and what it returns for each state still needs a look. I want "gone" devices to keep reading "gone", as the expiry test expects.

Other callers of `COrvekMeter::FormatRecv` and `FormatSent` probably have to move as well, and the meter-display test already uses the new names. A test should fix the exact text line for a known snapshot. It should also check that a JSON rate is zero when the interval is zero or the counter went down, and that the "state" field equals `DescribeDeviceState` for a gone device.